Today, demonstration data is the only way a database gets its menu, program, grant and code rows. The title row is fixed to "데모 리조트", and no employee can sign in with a password. A real new office needs its own title, an administrator who can manage users and rights, and employee rows with password hashes. An older demonstration database that lacks employees also needs them added.

Right now TMenuData::Fill(db, databaseUser) writes everything in one pass: the codes from Codes(databaseUser), the menus, programs, grants and exceptions. The title row Z9999 always reads "데모 리조트". The schema is gaining an employee table ZA010MS, which holds a salted password hash and a reset flag. Preparing a new office therefore needs only parts of Fill: the registry (codes, menus, programs, grants) with a custom title, and a single administrator. It does not need the demonstration employees. So I am splitting Fill into pieces. There is FillRegistry(db, codes, grants), then AddEmployee and AssignLevel for single rows, and FillEmployees, which gives an older demo database its employees. Codes gets a title parameter whose default keeps "데모 리조트", so existing callers behave the same.

Users and rights get their own administration menu, ZZ, and program, ZZA010. Only administrators are granted them, so Grants gains level "9" for ZZA010. AllPrograms returns Programs() plus this program. FillRegistry should write it so that a new office holds it too. The new level "관리자" and a shared DemoPassword become constants, and Fill hashes the demo password for each employee. Tests should check three things. Codes puts the given title on Z9999. Grants gives ZZA010 to level 9. After Fill, each demo employee has a hash that verifies against DemoPassword and has a level in ZA130MS.